The window sometimes stays blank, or keeps showing old content, after it first appears. It can also stop updating for good once the system rejects an update of its surface. Today a failed update is silently ignored, and later presents keep sending only the changed areas to an image that is no longer valid. Presents made before the window is actually on screen count as complete, so nothing full is sent once it appears. The window should recover by itself: take a fresh image and show everything again after a rejected update, and keep showing everything until it is really visible.

Right now `Push` copies the canvas rectangles into `image_` when needed and then calls `SDL_UpdateWindowSurfaceRects`, but it ignores that call's result and returns nothing. `Present` repaints everything only when `showWhole_` is set or when `Resized()` reports that the window's pixel size no longer matches the image. `Repaint` clears `showWhole_` before it pushes. So one attempt is enough to drop back to dirty-rectangle updates, even if that attempt did nothing. `Show()` shows and raises the window but leaves `showWhole_` alone.

That gives two failure paths. First, when the update call fails (the surface has been invalidated, for example), nothing marks the image as bad. A size check alone cannot catch it, because the size has not changed. Every later present then pushes partial rectangles into a dead surface. Second, a repaint that happens while the window is still hidden clears `showWhole_`. After `Show()` only dirty areas go out, and a window that was never drawn whole stays mostly blank.

I will make `Push` report success and treat a failed update as an invalid image. It will set a dropped flag and `showWhole_`. I will rename `Resized()` to `ImageStale()` and have it return true when that flag is set, so the existing stale-image path in `Present` and `Repaint` takes a fresh image. `TakeImage` clears the flag. I could retake the image inside `Push` straight away, but that would mix surface acquisition into the copy path. It is simpler to let the next present handle it, as it already does for a resize. In `Repaint`, `showWhole_` will be decided after the push: it stays set if the push failed or if the window has not been shown yet. `Show()` will record that the window is shown and ask for a whole repaint. A `visible_` flag becomes true once a full push succeeds while the window is shown. Other code probably reads it. I will also store the window's id at construction, which is likely needed for matching events elsewhere.

On edge cases: if `TakeImage` fails inside `Repaint`, the early return leaves `showWhole_` as it was, so a later present tries again. `imageDropped_` is cleared in `TakeImage` right after the surface is fetched, before the surface is checked. I still need to confirm that `ImageStale` behaves sensibly when `image_` ends up null. Failing to lock the surface also makes `Push` return false. In `Repaint` that keeps `showWhole_` set, but it does not mark the image as dropped. Calls to `Present` before `Show()` keep repainting everything, which is intended.

The header needs the new members and the new signatures, and any callers of `Resized()` or `Push` have to be updated. A test should check three things. After a failed surface update, the next present retakes the image and pushes it whole. Presents before `Show()` never fall back to partial updates. The first present after `Show()` pushes the whole canvas and marks the window visible.